The company import wizard's last page, which lists the errors found, does not show long error messages properly. The dialog has a fixed border, so the user cannot enlarge it to read more. The single "Descripción" column gets its width before the page is on screen, so it may not match the list. A message longer than the column is silently cut, with nothing to show that text is missing. The window should be resizable, the column should fill the visible list, and a cut row should end in "…" with the whole text available.

Today TImportarEmpresa builds its fourth page by hand. It creates a view-only TEditBrowse, puts the Imprimir and Terminar buttons in a buttonRow, and stacks both in a QVBoxLayout. In showErrors, the first call adds the only column with oErrores->width() as its width. That happens before oPages1 switches to oPage4, so the list probably has not been laid out at its real size yet, and the column can come out too narrow or too wide. The window uses FormBorder::Dialog, so the user cannot widen it to read further. Cut rows give no sign that anything is missing.

I am making the form FormBorder::Sizeable. I am building the page with layOutResultPage, passing the scale, the print button on one side and the default Terminar button on the other, and it returns the browse. That way, this and other result pages share one layout instead of each copying the same VBox-plus-buttons code. The column is added without a width. After setCurrentWidget, when the list finally has its width, fitResultColumn makes the column take it. I call it on every showErrors, not only when the column is first created, so a second run of the wizard fits again. What happens when the user later resizes the window still needs a look inside fitResultColumn.

The grid painter now elides left-aligned text wider than its cell and keeps the full text in the tooltip, so long errors no longer need a wide column. The error list relies on that. A test should check that once the page is shown, the column spans the list's visible width. It should also check that an over-long row is drawn ending in "…" and that its tooltip holds the whole message.